The render command can only play audio through VST 2.x plug-ins. The render loop is tied to the VST host wrapper: it reads the effect's channel counts, builds and updates VST transport time, and calls the VST resume, process and suspend directly. I want `kvx-host render` to accept a CLAP module as well, with `--id` to choose a plug-in inside a .clap that holds several. The output should be written the same way for both formats, so a CLAP build of Kelvorantumix can be rendered and compared against its VST 2.x build.

Today `Render` takes a `HostedPlugin&` and does everything in VST terms. It sizes the float and double buffers from `effect->numInputs` and `effect->numOutputs`, taking the larger of each and the source channel count. It fills a local `VstTimeInfo` with the source rate, 120 beats per minute, 4/4 and the playing, ppq, tempo and time-signature flags, and hands that to the plug-in. It then calls `Resume`. Before every block it sets `samplePos` to the frames output so far and derives `ppqPos` from that, then calls `ProcessFloat` or `ProcessDouble`. At the end it calls `Suspend` and clears the time info. Nothing in the loop can drive a CLAP instance, so supporting CLAP means pulling those format calls out of the loop.

The loop itself is format-neutral: deinterleaving, timing the process calls, counting non-finite samples, handling the tail, reporting progress. I could write a second CLAP-only `Render`, but that would duplicate all of it and the two copies would drift apart. Instead I am adding a small abstract `RenderTarget` in the header. It reports its input and output counts, has `StartRender(rate, maxFrames)` and `StopRender()`, and has float and double process calls that also receive the frame position. A new `Render(RenderTarget&, double rate, ...)` holds the loop and only talks to that interface. The existing `HostedPlugin` overload stays, so current callers keep working. It wraps the plug-in in a local `VstRenderTarget` and forwards, passing `source.SampleRate()` as the rate, which is what the time info used before.

The VST transport moves into that wrapper. `StartRender` resets the `VstTimeInfo`, fills in the same fields and flags as before, installs it and resumes. Each process call first locates to the position it is given, setting `samplePos` and `ppqPos` with the same formula. `StopRender` suspends and then clears the time info, in the same order as now. The position the loop passes is `result->outputFrames`, the same value the old code read, so VST renders should come out unchanged.

I pass the rate separately rather than reading it from the source inside the generic overload. A CLAP instance has to be activated with a rate and a maximum frame count, so `StartRender` takes both. The loop passes `block` as the maximum because every call is at most that long; the last block may be shorter. The VST wrapper ignores the maximum, which it can because the plug-in is already set to the rate and block size before it reaches this point. The time info is a member of the wrapper, not a local, because the plug-in keeps the pointer for the whole render.

One edge case stays as it is: a plug-in with fewer channels than the source still gets buffers sized to the source channel count. The command side needs real work as well. It must recognise a .clap module, load it through `ClapHostedPlugin`, and accept `--id`. Parameter lookup has to work on a format-neutral `HostedParameters` so `--set` applies to CLAP too. The usage text should say that `--preset` only applies to VST 2.x plug-ins. The CLAP target's own StartRender and Stop logic lives elsewhere and still needs a look.

Tests should pin down that a VST render through the old overload produces the same samples and `RenderResult` as before. With a fake target, they should also check that `StartRender` is called exactly once with the source rate and the block size, and that the positions passed are 0, block, 2·block and so on through the tail. `StopRender` should run on both success and failure, and the buffers should be sized from `NumInputs` and `NumOutputs` when those exceed the source channel count.